In the configuration wizard, going back from the filter page to the combination page and then forward again loses slope choices on the filter page. That happens even for outputs whose combination the user never touched. Only outputs whose combination actually changed should go back to their defaults, so earlier work is not thrown away.

Right now, when the sheet moves forward from the combination page, the filter page probably rebuilds its slope checkboxes from the place defaults for every output. The existing test SlopesStartFromTheDefaultsOfTheirPlace relies on those defaults being applied, so the defaults themselves must stay. The fix I want is to remember, per output, the combination the filter page was last set up for. On re-entry, I reset slopes only where that remembered combination differs from the current choice and keep the rest. The other option is to never reset anything, but that would leave slopes that no longer fit a changed combination, so I won't do that. I still need to check how the combination page handles Back: it has to keep its radio choices, and the filter page's state has to survive being deactivated.

The test should cover a full round trip. Open, pick combination 2 for output 0, go Next, and tick kLpf24 for output 0. Then go Back and confirm the combination page is active with Radio(0, 2) still checked. Change output 4 to combination 1 and go Next. At that point output 0 should still have kLpf24 checked and output 4 should show its default kLpf12. After Finish, m_lpf24[0] should be 1 and m_combination[4] should be 1.